The live voice chain can only pass the changed voice through. It cannot play a sound over it, such as a jingle, an effect or a tone from a file, into what a call hears from the virtual microphone. Users want to mix a file over the voice from the command line with --mix. The voice must keep going underneath, with no gap or click where the sound starts or ends. Optionally the sounds should also be heard on the speakers, even when the whole output is not mirrored there. That way the user knows what the call just got.

Today TLiveVoice::Carry reads a block from the source, runs it through the filter graph, fades it in at the start, and applies the volume with Amplify. It then records the output peak and latency, writes the block to the named sink with Play, and writes the same block to the speakers when FSpeakers exists. That second stream only opens in Start when FAlsoToSpeakers is set and a sink was named. The chain has no place where anything but the processed voice can enter.

I'll give TLiveVoice a TSoundMixer member and expose it through Sounds(). Sounds go into the mixer and come out of it one block at a time. I mix on the carry thread, after Amplify and before the peak is taken, by adding the mixer's output into the block with clipping. An alternative would be a second playback stream into the sink. That would drift against the voice stream and make starts and ends land wherever the server puts them. Mixing into the very block that goes out keeps the sounds on the output's pace, so a sound starts and stops between two samples and the voice keeps going underneath. Putting the mix after the volume means the user's volume control doesn't scale the sounds. The mixer gets its own scratch vector, zeroed to the block's size each time, so the sounds on their own are still at hand after the mix.

That separate buffer is what lets sounds go to the speakers without the voice. I add FSoundsToSpeakers as an atomic, since it can be flipped while the thread runs. Start opens the speakers' stream if either flag is set. PlayToSpeakers sends the whole output when mirroring, only the sounds when FSoundsToSpeakers is set, and nothing otherwise. Between sounds the buffer is silence, which keeps that stream's pace instead of letting it underrun. Turning the flag on while running only has an effect if Start already opened the stream; the header comment needs to say so. The old comment about following the server's default output moves to the new function.

Edge cases: the mixer decodes to the default TPcmFormat, so I add a static_assert that the chain's Format has the same rate and channel count. Stop calls FSounds.StopAll after the streams close, so a sound still playing can't carry over into the next start. Frame count for the mixer is the output size divided by Channels. Output can be empty early on, when the graph has produced nothing yet. The mixer should handle zero frames, but I still need to check that. Elsewhere, the command line needs a --mix option that is refused with --record. The live path also has to load the file into the mixer, which still needs wiring.

The test should feed speech with a quiet hum underneath so the voice never goes silent on its own. It should play a delayed 440 Hz tone through --mix and record the virtual microphone. It then checks three things: the tone's stretch lasts about its real duration, the voice is present before the tone and after it ends, and the voice has no gap around the tone. A ToneShare helper in the analysis support can find the windows dominated by the tone.